The source string files only carry English text, so translations into other languages have to live somewhere else or be lost. Each line should be able to carry optional German, Russian, French and Spanish translations after the English text. Malformed or duplicated translation entries should be reported as errors for that line, not silently accepted.

Right now `readSourceFile` splits each line at the first two tabs and unescapes everything after the second tab as `row.english`. If anyone adds more tab-separated columns, they end up inside the English string. I want the English text to stop at the next tab. Each further column has to be a two-letter code, then `=`, then text. The code must be one of de, ru, fr or es, and the text is unescaped and stored in `row.translations` keyed by that code. That map probably needs to be declared on the row type, and consumers of the table probably need a look so they pick it up.

I'll walk the columns with successive `find('\t')` calls and not split the whole string up front. That keeps empty cells and a trailing tab visible: both come out as cells shorter than three characters and get rejected. A bad prefix, an unknown code, or a repeated code pushes a message to `table.errors` using the existing `where` prefix, and the row is skipped with `continue`. This matches how other per-line errors seem to be handled. Tests should cover a line with no extra columns (English unchanged), a line with several valid translations, a line with an unknown code, a missing `=`, an empty trailing column, and a duplicate code.